The slow test disk applies its read delay to every read, including the fixture setup at the start of a test. That makes those tests slow and blurs what they measure. Tests need to read their fixtures at full speed and turn the slowness on only for the part they time. While slow, the disk should also be slow to look up names.

Right now failing_mount_c passes --delay-ms to the FUSE helper, and fs_read sleeps on every read whenever delay_ms is above zero. The test can't change that once the server is running. I'd rather not restart the mount with new arguments, because that would tear down what the test already has open. Instead the helper can stat a sentinel path on each call and be slow only while that file exists. For this the mount holds a second QTemporaryDir, switch_dir_, and passes its "slow" file path with --slow-while when options.switchable is set. set_slow(true) creates the file, and set_slow(false) removes it. The destructor calls set_slow(false) before unmount, so teardown isn't delayed.

Edge cases: the root getattr stays fast. Look-ups wait only in switchable mode, so the existing delay behaviour is unchanged. A zero delay means no waiting at all. A test should check that reads are fast before set_slow(true) and slow after it.